The editor has no way to see or change the groove settings. Swing, the global step chance, the restart mode and the MIDI program switch are reachable only through the host. Nothing shows which program is active, and a step's own chance cannot be seen or edited on the grid. I want these in the header, with each step's chance marked over its time bar. Clicking a control should set its value and name it in the status line, and the program display should follow the host's program changes and renames. Everything has to keep fitting the window at every editor size.

The editor view holds 85 controls. The background comes first, then the version text, page link, status line, knobs, the grid's time and level bars and the activity strips up to index 81. After those come the grid frame, the pattern button and the pattern menu. The header has no room for anything new: the version text sits at the top left, at {45, 12, 95, 30}. That is exactly where the swing and chance sliders have to go, at {56, 6, 158, 30} and {56, 32, 158, 56}. So the version text moves to the right edge at {558, 40, 608, 58}, beside the program slot at {426, 42, 554, 56}. The restart and switch selectors go above it, at tops 8 and 25, starting at x 426.

I add eight controls after the activity strips and before the grid frame. The pattern menu has to stay last so it draws over everything, and the frame has no area, so slotting them in there costs nothing. The order is swing slider, chance slider, restart selector, MIDI switch selector, program slot, then three chance-mark controls, one per chance word. The word rects follow the packing of 11 steps per word. Word 0 covers steps 1-11 on the first row, {30, 210, 414, 220}. Word 1 covers steps 12-22 across both rows, so its rect spans {30, 210, 589, 254}. Word 2 covers steps 23-32, {240, 244, 589, 254}. The count becomes 93, and the frame, pattern button and menu shift to 90, 91 and 92.

The chance marks sit on top of the time bars on purpose. The existing overlap test would flag them, so I exempt those controls rather than moving them off the bars, which would defeat their point. Every other pair still has to stay disjoint and inside the window at each scaled size. Only the five header controls carry tooltips; the marks carry none, and the layout test checks that split.

The click edges need to be pinned precisely. A slider's 31-pixel handle travels 69 pixels from x 57 and is held by its centre. Its value is (x − 57 − 15.5) / 69, clamped, so x 57 gives the bottom, x 157 gives the top, and x 100 lands near 60 % swing or 40 % chance. Selector buttons are as wide as their texts: restart 58 and 64 pixels, switch 24, 50 and 46. A hit test includes both edges, so a shared edge has to belong to the left button. That means 484 is "Host position" and 485 is "Transport start". Likewise 450 is "Off" and 451 "Immediate", and 500 is still "Immediate" while 501 is "Next step". The far edge at 594 reaches the last button in each selector. Each click should leave a status line such as "Swing: 60%" or "Switch: Next bar". A value arriving from the host should move the control and leave the status line empty.

The program slot reads "number name", for example "1 ---- default ----". After effSetProgram it should mark its own rect dirty and settle, with nothing left to redraw after a few draw passes. A rename through effSetProgramName changes no parameter, so the slot has to notice that itself. The dirty rect should then be exactly the slot's rect, and the text "1 Half Time".

Elsewhere, the new parameters probably shift indexes in the GUI test plug, so the step-bar tests that log the StepEdited parameter need their expected index updated. The X11 test should cover Ctrl+click cycling a step's chance without touching its time.